The program always keeps its settings file and database in a Data folder inside its own directory. That folder cannot live elsewhere, for example when the install directory is read-only or shared. It should be possible to point the program at another Data folder, and every part that reads Data files should follow that choice, including an autostarted copy.

Today IniHelper takes only the program directory. FilePath maps the name kConfigFile, "Data\Config.ini", to programDir_/Data/Config.ini and passes any other name through unchanged. main builds dataDir as programDir plus "/Data" just for SingleInstance. So the settings file, the database paths and the single-instance lock can only agree on that one place. The program is now going to choose its Data folder at startup, so IniHelper needs to be told which folder to use. I am adding an optional dataDir argument that defaults to empty. When it is set, kConfigFile resolves to Config.ini directly inside it. When it is empty, the old path is kept.

Defaulting the argument keeps existing callers and tests working. The same idea goes into SqliteHelper for paths under "Data". main then passes the same dataDir to SingleInstance, SqliteHelper and IniHelper. A test should check both cases: with dataDir set, the config file lands in it, and with no dataDir, it still lands under programDir/Data. Names other than kConfigFile must still pass through unchanged.